When a definition file holds a member that the reader cannot use, such as the wrong kind of value, an out-of-range number or an unknown name, that member is dropped without any notice. The field falls back to its default, and a later save can write the file back altered. Members that are not taken should be noted with their full path from the file's root, for example "Entities.Platforms[2].Flipped", along with the value the file held and the reason it was refused. The notes should be collected per file so editors can list them and a save can decline to overwrite what was not read whole. When no collection exists, the note should still reach the log.

Today BlueprintReader is only a cursor. It holds the current value, a position and a stack of frames with the enclosing values. Reads never throw, and a failed step leaves the cursor as it was. The typed helpers elsewhere return null when a member has the wrong tag, so the caller silently uses its default. To let them complain, the reader needs three things: somewhere to send complaints, which is an optional ReadReport pointer; a way to name where it stands, which is GetPath; and one call that does both, which is Refuse(key, why). I put this on the reader rather than passing a report through every helper because every helper already takes the reader. A reader over part of a file also needs to know the path of that part, so I add a rootPath string that GetPath puts first. The existing one-argument constructor stays as it is, with no report, and in that case Refuse just logs.

Frames keep no member names. GetPath can still recover each step from addresses: an element's index is its offset from element 0, and a member is found by matching the address of its value. An empty key in Refuse means the current value itself. A key that is absent is described as "missing". The header only needs a forward declaration of ReadReport. Tests should pin down the path text for nested objects and arrays, with and without a rootPath, and check that Refuse adds one problem to the report when there is one and logs otherwise.